Before GDAL 3.8, writing a GeoPackage layer with GDAL's own spatial index is slow, because each feature goes into SQLite's R-tree one at a time. From 3.8, GDAL builds that R-tree in bulk when the layer is finished, and it is as fast as our packed tree. The code should tell which case applies, so that on newer GDAL the layer keeps GDAL's index.

This header declares the packed R-tree entry and, probably, the index class that writers pair with SPATIAL_INDEX=NO. That pairing only pays off while GDAL inserts features into the R-tree one by one. From GDAL 3.8, GDAL's default index creation builds the tree in bulk in memory at the end of the layer, so our index just adds work. I want one compile-time flag for this, a constexpr bool that compares GDAL_VERSION_NUM against GDAL_COMPUTE_VERSION(3, 8, 0). I will include gdal_version.h explicitly rather than rely on gdal_priv.h pulling it in. The comment above the flag records the reason, so the choice can be read in the code.

The check reflects the headers we compile against. It assumes the runtime GDAL matches them. The places that create layers still need a look. They should pass SPATIAL_INDEX=NO and build our index only when the flag is false. A test should confirm that on 3.8 or later a written layer still ends up with a valid R-tree and its triggers.